Imports into SMP files (TXT, RAW, NSP, AIFF, AU, and probably others) can leave a broken output file without saying so. TXT and RAW never check whether the output file could be created or its head written. No import checks whether the final close succeeded, so data that never reaches the disk goes unnoticed. Where an error is reported today, it only says "Cannot create" or "Cannot write the head", with no system reason. Every import should fail loudly on these errors, give the operating system's reason, and report an output whose close failed as incomplete.

Today NSP, AIFF and AU check the result of `new_file` and throw a bare "Cannot create" runtime_error. TXT and RAW ignore it. TXT also ignores the results of `save_file("")` and `close_file()`. RAW calls `save_file("")` unchecked and never closes explicitly, so closing is left to the `SMPFileCloser`. `SaveImportedFile` throws "Cannot write the head of" but drops the errno that `TSMPfile::LastError()` holds. Close is never checked anywhere, and a failed close is where the last buffered blocks get lost.

I'll add three shared steps, one each for creating, saving the head and closing, so that every import reports these failures the same way. This is better than patching each importer by hand. When `LastError()` is nonzero I throw `std::system_error` with `generic_category`, which makes the message carry the reason. When it is zero I fall back to a plain runtime_error for create and head failures. A failed close with no errno still gets EIO, because an output whose close failed must never look fine. If create fails I read the error first and then call `close_file()`, so the half-open handle is released before the throw. The head-write throw is factored into one helper, which `SaveImportedFile` uses as well.

Each importer then replaces its create call, calls the explicit close after saving, and keeps its closer for the exception paths. I still need to check that a second close through `SMPFileCloser` after a successful explicit close does no harm. Tests should pin three things down. An unwritable output path gives "Cannot create <path>" with the system reason. A failing head write gives "Cannot write the head of <path>". A failing close gives "<path> is incomplete" with EIO when no errno is recorded.